Recorded NVR playback shows nothing today. The per-channel tile source that every playback engine renders into has only its outside in place. It stays connecting, refuses every Annex B access unit, and returns no RTP pipeline, so recorded clips never reach a tile. It should actually decode. Annex B units from the Foscam and Reolink engines and RTP pipelines from the Lumora engine should produce frames, and the source should go live on the first one. Decoding must stay off the main thread. An engine should be able to discard stale work when it seeks or restarts, and tests need a way to wait for decoding to drain.

Right now the header describes a stub. ingest() returns false for every unit, makeRTPPipeline() builds nothing, and the only state is the camera index, the frame sink box, the latest frame box and the awaiting-keyframe gate. The gate is set but never consulted, because nothing is ever accepted. The engines already drive status, generation and the gate, so the missing piece is the decode path itself.

I want decoding on a worker thread owned by the source, a serial queue, so the main thread never blocks on a decoder. ingest() still gates on the key frame, splits the unit and queues it. The queue has a bound of kMaxQueuedUnits, 48. A unit beyond that is refused and re-arms the gate, so the stream resumes cleanly from the next key frame instead of decoding a picture whose references are gone. RTP closures post to the same worker in order. A closure can outlive the source, so it holds the worker only weakly and feeds nothing once the source is gone. Decoded frames are delivered through a shared FrameRoute object and not through the source pointer. The route holds the source pointer under a mutex and nulls it on close, and a delivery stores the latest frame, hands it to the sink and queues at most one main-thread step that sets live. That coalescing keeps a fast decoder from flooding the event loop.

Seeks need a cut-off. cutOffDecoding() closes the current route and installs a fresh one, which makes queued work and earlier closures deliver nowhere. Because close() takes the lock, it returns only after an in-flight delivery finishes. It also resets the Annex B path. The Annex B decoder is kept per declared codec and rebuilt when the codec changes. The PresentationTimeline lives as long as the source and is shared by every pipeline. The MJPEG decoder is made once and reused, while each JPEG pipeline keeps its own depacketiser. The destructor closes the route before it drops the worker, so the join skips queued work.

The existing stub test has to stop expecting refusals everywhere. It should now check only that a non-key unit fails the armed gate. New tests over the clips in tests/data/video should feed Annex B units and RTP packets for both H.264 and HEVC. They should wait with waitUntilDecoded() and check that the sink counts frames, that the latest frame has a width and that the status turns live. They should also check that re-arming the gate refuses non-key units until the next key frame. Cut-off, the queue bound via queuedUnits(), and closures outliving the source deserve tests as well.